The level reader keeps its per-read state on the map itself: the read report, the refused-record count and the capped log lines. That state outlives the read. I want it carried by each read instead, so separate reads stay independent and callers can collect what a read lost. The tile-records benchmark must keep working against the new reading entry point.

Today mapdata_read_tiles takes a MapData and applies the records through level_apply_records, or through level_read_tiles_reporting when map->read_report is set. It adds the refused count to map->error_count and logs "<mapdata> %d errors in map" through map->log_lines[MAPLOG_TILES]. Because the count lives on the map, it builds up across reads. The chunk handler and the region and attribute readers do the same thing with map->read_report. I am moving all of this into a LevelReading that wraps the map and holds the report, the losses (tile_records) and the log lines. The tile function becomes level_read_tiles(LevelReading*, ...). The elvl chunk handler now receives the reading as its user pointer, and the test helpers build a reading of their own when they are not given one.

This benchmark calls the tile reader directly. It therefore has to build a LevelReading around its map for every iteration before it calls level_read_tiles at the same offset and length, and it needs the new header. Building the reading inside the timed loop is probably cheap, but I should confirm it stays light. Tests should check that the refused count lands in the reading's losses and that parse can return them through LevelReadOptions.